The rows of a document don't always add up to the total it prints. Amounts with more than two decimals, such as forms written by other programs or computed taxes, enter the subtotals, total and receipt balance unrounded, while each row prints in cents. Three rows of 4.995 each show 5.00, yet the total doesn't match. A receipt for 10.004 paid with 10 says "0.00 is still owed", and 9.996 says "Overpaid 0.00". Every row should count as exactly the cents it shows, so the printed rows always sum to the printed total and balance.

Today `sumItems` takes a plain row's value straight from `Val(cost)` in extended precision and adds it to `runningSubtotal` and `sums.total`. A tax row with a rate computes `base * rate` as a double, writes `Str(tax)` into the cost, and adds that unrounded double. A tax row without a rate adds `Val(cost)` unrounded. The sums are therefore made of values the document never shows. The receipt tests currently pin this down on purpose with the comment "The balance is compared unrounded", and they expect "0.00 is still owed" and "Overpaid 0.00". Those expectations contradict what the reader sees, so they have to go.

The cause is that rounding only happens at print time, per row and per total, and rounding each part does not match rounding the sum. I want each row to contribute its printed value. The most reliable way is to run the amount through the same formatter that prints it and read it back, roughly `Val(Format(double(amount)))`. Rounding arithmetically, for example by scaling by 100, invites a second rounding rule that could disagree with `Format` on halves or negatives. Rounding only the final total would still leave rows and total out of step. I'll put this in a small helper and apply it to plain rows, typed taxes and computed taxes alike. The result stays extended precision until it is added, and each stored sum is cast to double as now.

For a computed tax, the base becomes the running subtotal of printed cents, so the tax is computed on what the rows above it show. The record's cost text should still hold the general number from `Str(computed)`, not the rounded one, and only the contribution to the sums is rounded. The tax local becomes long double, and the additions become explicit casts to double, matching the plain-row path.

The edge cases I want covered are these. Half-cent rows should add up to 16.50 with a 10% tax. The two receipts near 10 should both read "Total amount paid in full." A 10% tax on 33.333 should give 36.66, with the cost text staying " 3.333". A row of -0.004 should total 0.00. Two sections with 19% and 7% taxes separated by a Subtotal row should total 152.54, which exercises the running subtotal. Plain two-decimal cents should pass through unchanged. The existing 0.1 + 0.2 = 0.3 receipt case should still read paid in full.

The test should loop over these cases, compare `Format(v.totalRowAmount)` against the expected text, and check the closing sentence where one is given. It needs the numbers header for `Format`. It should also assert `costOf(v, 2)` for the tax's stored text.